When the operator saves the log, the save dialog asks only about the file name they pick. The file actually written is a different name derived from it, for example week.log becoming week.txt. An existing file under that derived name is then overwritten silently. Saving should ask before replacing that file, the same way exporting the configuration already does.

Export_config already handles this case. When the derived target differs from what the operator chose and QuorUtils::file_exists(target) is true, it calls platform::ask_ok_cancel with "exists already" and a warning icon. LogsPage::save_log computes event_log::save_name(chosen) but writes to it without any check. I don't want to copy that condition into a second place. Instead I'll move it into the platform prompts layer next to ask_ok_cancel, as a helper that returns true when the save may proceed, and call it from both export_config and save_log. The log save passes the receive-log or plain title depending on what is showing. The helper checks existence with std::filesystem and symlink_status, so a dangling link still counts as present. When the target equals the chosen name it returns true at once, because the save dialog has already asked about that file.

The test drives the logs page with fake prompts. It pre-writes week.txt, then chooses week.log. On cancel, week.txt must keep its contents. On OK, it must hold the device log, and no prompts may be left pending.